The mouse pad, keyboard and headset devices each carry their own copy of the same profile plumbing. Each copy binds the profile panel, keeps the current profile identifier and a "panel bound" flag, builds the profile file name from a time-stamp identifier, and loads the section and light config. The copies have to be kept in step by hand. The profile handling should behave exactly as it does now, but live in one shared place, with each device supplying only what is specific to it.

Today the mouse pad header declares its own overrides of LoadProfileFiles, GetProfileFileName and SetModelNumber. It also has ProfilePanel, ProfileUUID and a private BindPanels, and keeps m_profileUUID and m_panelBound. In the implementation, BindPanels finds "DeviceProfileItem", sets the kind and paths, inits the profiles, selects tab 1 and hooks onProfileBound to BindSelectedProfile. GetProfileFileName accepts only a time-stamp identifier. LoadProfileFiles falls back to a CProfileList when there is no page. SetModelNumber resets the section index to 0. The keyboard and headset repeat nearly all of this. The plan is to move it into the shared base and have each device register its profile data and kind with SetProfileData in the constructor.

In this header, the three overrides, ProfilePanel, ProfileUUID, BindPanels and both members go away. BindSelectedProfile becomes an override, so the base's onProfileBound hook reaches it. A protected LoadBoundRecords override carries what is device-specific; for the pad that is probably just LoadLightInfo and LoadLightList. The call sites in BuildDeviceView and RefreshView switch to the base's BindProfilePanel. The keyboard additionally needs an OnProfilePanelBound hook for its debounce slider setup. Tests should pin down that non-time-stamp identifiers still produce no file name, that the panel binds only once, and that the no-view path still reads the list file.